Menu shortcuts such as Ctrl+C on a form's main menu do not fire when our forms run inside a host application whose message loop we do not own, for example when we are loaded as an IDE expert. The host sends key messages straight to the focused control, so our accelerators never get a look. Shortcuts should work there too, and keys that are not shortcuts should still reach the control.

Today shortcuts rely on the accelerator table that the form builds from its menus' shortcuts. That table only helps when our own loop translates messages before dispatching them. Under a foreign loop, WM_KEYDOWN goes straight to the focused control's window, and TControl::WndProc only offers it to the form's KeyPreview OnKeyDown and then to the control's own handler. No menu item is ever clicked. Rather than trying to hook the host's loop, I will have the form check shortcuts in the key-down path of WndProc, before KeyPreview. If a visible menu item on the main menu or on any registered popup has a matching ShortCut, the form clicks it, and WndProc returns 0 so the control never sees the key.

The search has to recurse into submenus and skip invisible items. Bare Shift, Ctrl and Alt presses must never match. Key-up stays untouched. When this code runs under our own loop the accelerators are still there, so I should check that nothing fires twice. The test sends Ctrl+C to a TEdit on a form that has a Copy item. It should confirm the item fires exactly once and that Ctrl+V, which has no menu item, does not fire it.